The asset list, book comparison and group additions/disposals schedules each hand-roll the same loop that counts, per asset group, the assets that qualify for printing. I want that counting done once, shared, so the schedules cannot drift apart, with each report's line counts unchanged.

TAssetListSch::SetLineCounts walks every group. It gives 0 when DPrint's limit list lacks the group's description. With no active query it takes AssetCount(g) without loading anything. Otherwise it loads each asset and counts those where QueryPasses holds. A running total then clears ilLineCount when a query is active but nothing passes. I plan to replace the loop with a shared per-group counter that loads each asset and asks a predicate given the group. Here that predicate is GroupChosen(g) && QueryPasses(). GroupChosen also guards against a null DPrint, which the old direct call did not. The empty-query rule becomes an all_of-zero test on the counts, which matches passing == 0, including when there are no groups.

The shared counter loads every asset, even in groups that are not chosen or when no query is active. So I need to confirm QueryPasses is true when no query is active. Otherwise unqueried counts would drop below AssetCount(g). The lambdas capture nothing, so QueryPasses and GroupChosen must be callable without this, which still needs a look. I also need to check that ReportGroupCount and ReportGroupAssetCount agree with GroupCount and AssetCount. A test should pin down that chosen groups give full counts without a query, unchosen groups give 0, a query nothing passes yields an empty list, and a partly passing query gives per-group counts.